Saving a document cannot yet be steered by its options. The Flags field in the saving options holds only an unnamed number, and encrypted output has no way to receive a password. Callers need named choices for a save: saving a copy, single-line or UTF-16 plain text, HTML, field and table-row handling. Encrypted saves need the password handed over. A save to a file or to memory should then do what was asked.

Today TDocSavingOptions carries a target, an output buffer, a file name and a bare uint16_t Flags, but no bit of Flags is defined anywhere a caller can name it. The new save code, the docprobe convert command (which must keep the open document's name, format and modified state) and the tests all need to pass choices like "copy" or "single line". So I am giving the bits names in an enum whose underlying type matches the uint16_t field. That way options.Flags = sfCopy compiles without casts, and bits can be combined with |.

The encrypted format also needs its password. I am adding it as a string that holds the protected form produced by TEncryptionManager::EncryptString, not plain text. Its comment should say that a save to that format without one fails. Tests should pin down two things. With no flags, plain text round-trips unchanged. sfSingleLine turns special characters into plain ones, for example an em dash into a hyphen.